On a desktop whose locale uses a decimal comma, numbers are read and written wrongly. A negative time zone or orb like "-5.5" comes back as -5, and the reports show degrees with a comma although every text the program writes should use ".". At the same time, orbs and daily times typed as "0,9" or "10,30" are not accepted. Number handling should ignore the C locale, write "." always, and read the regional decimal sign wherever users type numbers.

ScanDecimal builds a buffer of sign, digits, "." and fraction and hands it to strtod. strtod follows the C locale, and the desktop program takes that locale from the environment. Under a decimal comma it stops at the point, so "-5.5" reads as -5. I'll parse the buffer with std::from_chars instead, because it is locale-free. from_chars rejects a leading "+", so I keep only "-" in the buffer. It also reports result_out_of_range rather than returning inf or 0 the way strtod does. For that case I track whether any nonzero digit came before the point: if one did, the value becomes HUGE_VAL, otherwise 0, with the sign taken from the buffer. On the writing side, FormatFixed used printf and took a decimal_separator. printf also writes the locale's decimal sign, so I'll switch to to_chars, keep the half-away-from-zero rounding and the "no -0.000" rule, and drop the separator parameter. All written text uses ".".

The callers need updating too. Reduce_to_under_30_with_sign and DeclinationValueText lose their separator. LeadingNumber gains a decimal_separator with a default of '.', and OrbDegrees and DailyTimeValue gain one as well, so a decimal-comma user can type "0,9". The fuzz check should pin three things: FormatFixed output read back with '.' comes within 0.0005 of the value; OrbDegrees with a separator matches LeadingNumber; and DailyTimeValue results stay in 0–24 with minutes below 60.